The seccomp test helpers can make a system call fail only when one argument equals one exact value. That is not enough for flag arguments. I need openat to fail whenever O_TMPFILE is asked for, whatever other flags come with it, so the fallback path for kernels or file systems without O_TMPFILE can be tested without guessing the exact flag word the code passes. Please let a test make a call fail when an argument has a given bit set. Existing tests that match an exact value must keep working unchanged.

FailSyscallWhenArgument installs a BPF program ending in six steps. It loads the system call number and jumps straight to allow when the number is not call. It then loads the low 32 bits of the chosen argument and compares them with BPF_JEQ against value. On a match it returns SECCOMP_RET_ERRNO with the error, and otherwise it falls through to SECCOMP_RET_ALLOW. That suits descriptors, fcntl commands and ioctl requests. Open flags are different: the caller ORs O_TMPFILE with an access mode and probably other flags, so an equality test would tie the test to one exact flag combination in the code under test.

BPF already has the comparison I need. BPF_JSET jumps when the accumulator ANDed with the constant is non-zero, which is "has one of these bits". The jump offsets and the surrounding program stay as they are; only the jump's opcode changes. So I'll move the program into one function, FailSyscallWhenArgumentMatches, that takes the test (BPF_JEQ or BPF_JSET) as a parameter. FailSyscallWhenArgument then becomes a thin wrapper passing BPF_JEQ, so its callers need no change, and a second wrapper passes BPF_JSET for bits. I prefer this to copying the filter, because a second copy of the hand-counted jump offsets could drift from the first. The test parameter is unsigned, while the filter's code field is 16 bits, so the opcode needs an explicit cast to unsigned short inside the brace initialiser to avoid a narrowing error.

There is an edge case in which bits a caller passes. On Linux, O_TMPFILE is probably defined as its own bit ORed with O_DIRECTORY. Passing the whole macro to a bit test would also fail ordinary directory opens. The comment should steer callers to O_TMPFILE's own bit. The low-32-bit limit still holds and is fine for open flags. The header comment needs rewording to describe both tests.

The existing callers of FailSyscallWhenArgument should behave exactly as before. A test that uses the bit variant on openat's flags argument should check two things: an open carrying the O_TMPFILE bit gets the chosen error, and plain opens in the same process still succeed. Which test takes this up, probably the work-file one, still needs a look.